The simulated process table grows without bound during long soak runs: every process ever started stays in it after it ends, even when nothing refers to it any more. Ended processes that no open handle refers to should disappear from the table, as on the real system, so long runs stay bounded in memory.

Right now, when a process is ended with `EndProcessNow`, its entry is only marked as not running, given its exit code, and has its windows removed. `CloseHandle` simply erases the handle from `handles_`. Nothing ever removes entries from `processes_`, so it only grows. I can't drop the entry the moment the process ends, though. A caller holding a process handle may still `Wait` on it, or probably ask for its exit code, and those need the entry. So removal has to happen at whichever of the two events comes last: the process ending, or its last process handle closing.

I'll add one private helper, `Forget(pid)`, and call it from both places. It returns early if the pid is unknown or the process is still running, then scans `handles_` for any process-kind handle with that pid and keeps the entry if one exists. In `CloseHandle` I read the handle's kind and pid before erasing it, and call `Forget` only for process handles. The linear scan of handles is acceptable at simulator scale. A test should pin down three cases. An ended process with no handle is gone. One with an open handle survives until that handle closes. A running process is untouched when its handle closes.